Converting a frame-text block that embeds a large file is slow and uses far more memory than it should. A file of hundreds of megabytes is copied several times on its way into the output, and its literal goes through a full measuring pass before it is written. Conversion time should track the file's size, not a multiple of it, and peak memory should stay close to the file plus its escaped output. The generated call text must stay byte for byte what it is today for every target language, line width and form.

Today `appendTo` grows an `MString` with `+=`. Each embedded file is read by `readEmbeddedFile` and then copied into a `std::deque<MString>` by `push_back`, because `MString` cannot be moved. `textOf` hands back a piece's bytes as a fresh `MString`: a `getString` copy for block text, and a whole copy of the stored file for a file piece. `makeLiteral` takes that copy, walks every byte once to measure the escaped body, builds an exact-size `MString`, walks the bytes again to fill it, and returns it, and only then is it appended to the call text. `groupedOperand` also returns an `MString`, joined from prefix, literal and suffix. A large file is therefore duplicated again and again, and every byte is escaped over two passes.

The fix is to write straight into one output object that can hand out raw room and then be told how much was used, and to pass raw pointers and lengths, not `MString` copies. `textOf` becomes `bytesOf`, a pointer into the block text or the stored file. The grouped and plain forms append into the output as they go. Files are held as `unique_ptr<const MString>` in a vector, made in place from what `readEmbeddedFile` returns, so a growing vector never copies a file. `makeLiteral` stays public and becomes a thin wrapper over the new appending routine, so anything that calls it still gets the same string.

For the literal I want to drop the measuring pass. Each input byte yields at most a four-byte escape and one break, so I reserve `liHead + (4 + liBreak) * liLength + 8 + liTail`. I escape into that room and commit only what was written. The 8 spare bytes let me always `memcpy` four bytes of an escape and eight bytes of the break, which I copy once into a zeroed `szBreak[8]`. That copy assumes a break of at most 8 bytes, which I should confirm for every form. The `INT_MAX` limit still has to hold. I only measure when the length is large enough that the worst case could pass it, so ordinary inputs never pay for `bodyLength`.

The column update can also be cheaper. When `liWidth > 3 + liBreak`, the column is below the width and an escape adds at most 4, so one subtraction brings it back below. A break is only added when the column is below 4, so it cannot reach the width either. Narrow widths, including 0, which becomes 1, keep the loop-based `advance`. Other edge cases: an empty literal in the grouped form now goes through `appendLiteral(output, "", 0)`, and `bytesOf` takes `&s[0]` of possibly empty text or files. That should be checked to be valid for `MString`. The chunk offset moves to `unsigned long` arithmetic, so large files do not overflow an `int` product.

Whoever keeps the output must use the new output type. The preprocessor run should append input stretches into it by pointer instead of through `getString`. The writer probably wants to stream from it into a replacement file and not take one more whole copy. The header loses `<deque>` and its comment, because the reason for the deque no longer holds.

Tests should pin the output byte for byte against the current behaviour. That means octal and hexadecimal forms, wrapped and unwrapped, the plain and grouped paths, chunk boundaries in the middle of a file, and expression pieces. Widths on both sides of the `3 + liBreak` threshold matter, including 0, 1 and widths where a break lands on the last byte. I also need empty texts and files and files containing every byte value. A check under a memory tool would confirm that the 4- and 8-byte copies never write past the reserved room.